Reading a big diary's export back into that same diary makes the import summary hold one remark per appointment, day note or category it reports (already in the diary, cancelled, changed in both, title shortened and so on). For a diary of many years, that list grows with the file, so the import's memory grows with the file too, and no reader can take in thousands of names anyway. The summary should still count every remark of each kind, but name only a bounded number of them, so that importing large files stays within steady memory.

Today every path in the writer that has something to tell the user appends an ImportRemark straight onto summary.remarks. That covers addAppointment (already in the diary, cancelled by a later version, title shortened, changed in both), cancel and cancelSeries (cancelled, cancelled but changed), addSeries and placeOccurrence, placeSeriesDays, addAllDay and cancelAllDay, addNote (already in a note) and setCategory (category kept). Each call adds one element, so the list is as long as the number of remarked items. When a diary's own export is read back in, nearly every appointment takes the AlreadyInDiary branch, and the list grows to the size of the file.

The cause is that the summary has no say in what it keeps: callers write into its list directly. The fix I want is for ImportSummary to take remarks through one member, remark(), which counts every remark by kind and keeps the remark itself only while that kind has fewer than its limit kept, a thousand per kind going by what the summary is meant to name. The text then reports the full count and lists the first names with an ellipsis after them. With the summary deciding, every caller in this file only has to swap summary.remarks.append(...) for summary.remark(...), passing the same kind and the same dayItem or name as now. No branch, condition or return changes.

I could cap the list in the text step instead, but that leaves the memory growth in place, which is the actual problem. I could also have the writer count per kind itself, but that spreads the bookkeeping across thirty call sites and over both the reader and the writer. Keeping it inside ImportSummary means one rule for everyone who reports a remark.

The order of remarks needs care. In importCalendar the reader's remarks come first, then the writer's, and today that is done by joining two lists at the end. Once the cap exists, joining lists would bypass it and leave the counts wrong. So the reader's remarks go into a separate ImportSummary through remark() as each part arrives, then the writer's summary is merged after them through addRemarksOf, which appends the remarks the writer's summary kept and adds up counts, including those of remarks that were counted but not kept. The merged remarks and the told and untold counts are then copied back into the summary returned. addRemarksOf and count are new on ImportSummary, as is the counting state; those belong in the summary's own file. Anything else that appends to remarks directly, elsewhere in the exchange code, still needs a look and should move to remark() too.

One edge is in addAppointment: the path that remarks AlreadyInDiary and then calls keepItem compares summary.kept before and after; that is separate from remarks and stays as it is. Another is that a kind under its limit must behave exactly as before, names in order, so small imports read the same.

A test should fill one summary with more remarks of one kind than the limit and one of another kind, merge a second summary that also overflows, and check the counts per kind, the number kept, and that the text states the full count while naming only the first few. A second test should run the program on a generated export-shaped file in a child process and check that its peak memory does not grow with the file.